The energy overview, the energy element rows and the charger rows each draw their tinted icons with a picture widget of their own. The Sonos buttons carry an almost identical copy of the same drawing. Each file also has its own small helper for colouring a label's text. Fixes to scaling, tinting or opacity now have to be made in two places, and the two copies have already drifted apart, for example in smoothing and in skipping redundant repaints. I want one shared way to draw a named, tinted picture and one way to colour label text, with the energy and Sonos screens looking and behaving as they do now.

Today this file defines TkavroSEMPicture. It is a QWidget that holds a picture name, a tint and an opacity. It marks itself transparent for mouse events in its constructor. In paintEvent it asks kavro::cellResourceImage for a square of the smaller side times the device pixel ratio, colours it with TLocalImages::colorBitmap when the tint is non-zero, and draws it centred. The overview uses seven of these. The element cell uses two: typeicon and statusicon. The charger cell uses one: statusicon. Next to it, a file-local setColour writes a QLabel's WindowText palette entry.

The Sonos view does the same work again. TSonosButton has its own m_picture, m_tint and m_opacity and its own paintEvent. That paintEvent differs only in small ways: it sets SmoothPixmapTransform, it always calls colorBitmap, and it scales opacity by 0.6 while the button is held. That view also has setLabelColour, a byte-for-byte twin of setColour. This duplication is the whole problem. Nothing is broken, but the copies have diverged. The SEM version repaints on every setTint even when nothing changes, and it draws without smoothing.

I'm moving the drawing into a shared TkavroTintedPicture next to TkavroPlateButton. It takes the union of both behaviours: an empty name, a zero side or a missing image leaves the place empty; a tint of 0 means the picture's own colours; the smooth render hint is set; every setter returns early when the value does not change; and a dimmed flag multiplies opacity by 0.6. TSonosButton then derives from it, calls setDimmed from its press and release handlers, and keeps only its accessible name and click logic. Because the shared class now skips colorBitmap for a zero tint, the button sets an opaque black tint when it is constructed. That way it always goes through colorBitmap the way it did before. I'll check that its former default tint really matches this.

The obvious shortcut would be to keep TkavroSEMPicture and just rename it. I'm not doing that, because it sets WA_TransparentForMouseEvents in its constructor, and a shared base cannot do that: TSonosButton has to receive presses. So the shared class leaves mouse handling alone. Here, a file-local makePicture factory creates each picture and sets the attribute, so taps still fall through to the row or overview underneath. Every former `new TkavroSEMPicture` goes through that factory.

Other things have to change as well. The header drops the class and forward-declares TkavroTintedPicture, and the members of all three classes change type. The loop in updateViewColors changes its element type. The two label helpers give way to kavro::setTextColor, which the Sonos view also calls. It probably belongs beside cellResourceImage in the kavro namespace. I still need to check where it is declared and that this file includes the header that provides it and the new class.

A test should pin down a few things. The pictures made here stay transparent for mouse events, so a tap on a row icon still reaches the cell. Setting the same picture, tint or opacity again schedules no repaint. A zero tint leaves the image's colours untouched. A dimmed picture paints at 0.6 of its opacity. An empty or unknown name paints nothing and does not crash. On the Sonos side, a press followed by a release inside the button still emits clicked exactly once.